In the expression parser, the five binary operator levels (or, and, comparisons, additive, multiplicative) each carry their own copy of the same "operand, then operator and operand, repeated" loop. The copies differ only in which level they call and which operators they accept. That makes the grammar harder to read, and any fix to how an operator is recorded has to be made five times. I want these levels to share one definition, with exactly the same precedence, associativity and operator names as today. The file should also follow the project's current formatting style.

Today parseOr calls parseAnd, then loops while isKeyword("or"), advancing and building binary(QStringLiteral("or"), left, parseAnd()). parseAnd does the same one level down with parseNot and "and". parseComparison, parseAdditive and parseMultiplicative follow the same shape. They call parseAdditive, parseMultiplicative and parseUnary in turn, test with a chain of isOp calls, and record the operator as tok_.text taken before advance(). So there are five copies of one loop. The real differences are the next-lower level, the operator test, and how the operator's name is stored.

The simplest way to remove the repetition is one private template member. It takes a pointer to the next-lower Parser member function and a callable that says whether the current token is an operator at this level. Each level then shrinks to one line that passes the right pieces, for example &Parser::parseAnd with a lambda capturing this that checks isKeyword("or"). I prefer this to a data-driven precedence table. A table would change how the levels read and how unary and not fit between them. The member-pointer form keeps the recursive-descent structure visible and leaves parseNot and parseUnary alone. A template parameter for the test also avoids a std::function.

The one subtle point is the operator name. The keyword levels currently store fixed lower-case "or" and "and", while the symbol levels store the token text. The shared loop needs one rule that gives both results. Keywords arrive as Token::Name tokens, probably matched case-insensitively by isKeyword, so a user may write "OR" or "And". Lower-casing the text when the token is a Name gives exactly "or" and "and", which is what the evaluator compares against. Symbol operators such as "<=" or "+" are Op tokens and pass through unchanged. The operator must be read before advance(), as the current code already does, or it would pick up the next token. I'll add a short comment saying the keywords are lower-cased on purpose for the evaluator.

Precedence and associativity have to stay exactly as they are. Each level still calls the next-lower one for both operands, and the loop still folds to the left, so "1-2-3" remains (1-2)-3 and "a or b and c" still binds and tighter. Comparisons keep chaining left-associatively as before, whether or not that is useful. Chaining is not something to change in a refactor.

Alongside this I'll bring the file in line with the formatter style used elsewhere in the project. The [[noreturn]] fail calls and the break go on the same line as their case labels. The function table's Fn struct gets one member per line, and its entries are aligned into columns. None of this changes behaviour. A case that ends in fail() does not fall through, because fail never returns, and that was already true before.

Tests should pin down the tree shape, not just the values. Subtraction and division need to group to the left. "or" and "and" need to keep their relative precedence, and mixed-case keywords should produce nodes named "or" and "and". Comparison operators, including the two-character ones, should keep their exact text. A missing right operand after any operator should still report niepełne wyrażenie. If the existing expression tests already cover evaluation of these forms, running them unchanged is the main check that the refactor kept behaviour.